The number of rider picks a participant gets is worked out in several places in the participant-list export and print code. Each place clamps the pool's riders-per-participant setting to the number of slots a record holds, and each writes that clamp out on its own. The export headings, the export rows, the reserve-column count and the printed participant block all need to agree on this number. If one copy drifts, the columns and cells fall out of step. I want one shared definition that all of them use, with no change to any output.

Right now the expression std::clamp(RennersPerDeelnemer, 0, RennerVakken) appears four times in the export code. ReserveKolommen uses it to find how many slots are left for reserves. TabelKoppen uses it as the loop bound for the "Renner N" headings. TabelRij uses it, cast to size_t, as the number of rider cells in a row. Deelnemer uses it to walk d.Renners when building the printed block. Nothing ties these copies together. If someone changes one, for example the clamp bounds, the header count and the row cell count can differ. That would shift every reserve column out of line with its heading.

My fix is a small helper, Keuzes(const TSysteem&), placed next to ReserveKolommen. It returns the clamped pick count, and every caller uses it. ReserveKolommen then becomes a single clamp of AantalReserves to the range 0 to RennerVakken minus Keuzes(s). Where a caller has a Poule it passes p.Systeem. The obvious alternative is to store the count in a local once per entry point and pass it down. I don't take it because TabelKoppen and TabelRij are separate functions, probably called independently by the export driver, so they have no shared local. A free function taking the system settings fits how ReserveKolommen already works.

The helper keeps the same bounds, so behaviour does not change. A negative setting still gives zero picks. A setting above RennerVakken is still capped there, and the reserve count then clamps to zero because RennerVakken minus Keuzes is zero. TabelRij still pads with empty strings when the renners vector is shorter than the pick count. Deelnemer still loops i from 1 to the pick count inclusive over d.Renners, so that array's indexing stays as it is. The cast to size_t in TabelRij stays correct because the value is never negative. While I'm in Deelnemer I'm also reflowing the ternary that sets the heading label width. This is formatting only; both branches keep their expressions.

A test should confirm that for settings below zero, inside the range, and above RennerVakken, the heading count and the row cell count are the same. It should also check that the rider and reserve columns together never exceed RennerVakken, and that the printed block lists the same number of riders as the export has "Renner" columns. Other files that do their own copy of this clamp probably deserve a look, but this change stays within this file.